The FIR resampler does too much work per output frame. For each frame it computes two full tap sums, one for the current phase row and one for the next, and then blends them in float. The vectorised path should do half the arithmetic. The portable scalar reference must still produce exactly the same value for every frame, so the two paths can be checked against each other bit for bit.

Today `firValue` runs two wrapping unsigned accumulators, `here` and `toNext`, over the phase row and the row after it. It then interpolates them in float, using a weight taken from the next `firWeightBits` of the fraction and multiplied by `kernel.weightScale`. The AVX2 code mirrors this with two madd chains per frame and a hadd shuffle to combine them. The costly part is the doubled multiply-accumulate over every tap. I am moving the interpolation onto the 16-bit coefficients instead: each tap's coefficient becomes `row[tap]` plus the rounded product of the next-row step and the weight. After that there is a single dot product. In AVX2 this is `_mm256_mulhrs_epi16` followed by `_mm256_add_epi16`. So the scalar version must reproduce mulhrs exactly, which means multiplying, adding 0x4000 and shifting right by 15. The weight is kept as a raw integer rather than a scaled float. It must fit a positive int16, which holds if `firWeightBits` is 15, as the design notes suggest.

There is one edge to watch. The SIMD add wraps in 16 bits, while the scalar add is done in int32. The two agree only if the blended coefficients stay inside int16, so the kernel construction needs a look to confirm that. `kernel.weightScale` is probably no longer used and can be dropped wherever it is built. The float step shrinks to a single conversion times `outputScale`. Tests should pin down bit-identical scalar and AVX2 output across fractions, including the maximum weight and negative steps. They should also re-measure the stopband levels, because quoting bit-rounded coefficients costs about 1 dB.